`grtbook-inspect --compare` can only check an upgrade. Given a converted file or directory first and an old-layout one second, it refuses and asks whether OLD and NEW are the wrong way round. So a grtbook-downgrade result cannot be checked. The same command should verify that every active card came back exactly, and name whatever did not.

At present compareConversion treats OLD as the old layout. When OLD holds no category file in the old layout, it throws the "are OLD and NEW the right way round?" error. That happens when a converted file is given first, even when the second argument is an old-layout file. That error is what makes the swapped case a refusal today. I want to use the layouts themselves to decide the direction. A converted first argument with an old-layout second one means a downgrade. Only converted files on both sides stays an error.

For a downgrade I check that NEW is exactly the downgrade of OLD. Its header must count OLD's active cards and must be blank behind the count. After it come those cards in order, each body identical byte for byte, and nothing else. ActiveCards needs a record length so it can walk the converted file as well. carriedText needs a "back" wording. In a directory, categories that OLD already holds in the old layout were skipped by the downgrade.

The header comment, the help text and the tests have to say so. The tests should pin down each failure line: a changed byte, swapped cards, an inactive card, a missing card, an extra record, a wrong count and a header that is not blank.